When a resize-and-grayscale run over a course is stopped by the user after its first deck, or the user cancels in the errors dialog of its check-in (for example because an administrator ended the check-out of one deck meanwhile), the run should end just as a failure ends it. No deck may remain checked out in the repository. The working directory must hold none of the decks. No "complete" line may appear, and there should be exactly one line saying it was stopped by the user. Otherwise decks stay locked and stale copies linger.

Until now, cancelling in the errors dialog of `CheckInObjects` logged "User chose not to continue after errors" and returned false. `CheckOutObjects` did the same and returned nullptr. The caller got an ordinary failure value and had to clean up on its own. On the check-out side, whatever had already been taken stayed checked out. I am making both dialogs end the operation the same way a user stop does: they throw `platform::Stopped`. On check-out, the progress is closed first, `CancelCheckOuts` runs on what the operation did take, and each checked-out working file is marked checked in. `Stopped` gets its own catch that rethrows, so the generic `std::exception` handler no longer turns it into a reported operation error.

The grayscale path is where this matters most. It checks decks out, edits them and checks them in, so a stop can land in two places. One is between decks, through the `StopRequest` the `CourseRun` obeys. The other is the check-in dialog after a deck's check-out was ended behind its back. Both should leave the repository and the working directory as a failure leaves them. I want a test in this repository-ops suite that pins down both routes side by side instead of trusting each separately.

To reach the right moment I will subclass `oplog::RecordingLogSink` so `showProgress` calls a hook when `done == 1`, which is right after the first deck. In the stop variant the hook requests the stop. In the cancel variant it calls `cancelCheckout()` on the third deck, so the later check-in finds it not checked out and shows the dialog. That variant expects the dialog to be answered "no", since it checks for "Checkin - User chose not to continue after errors". I still need to confirm the fixture's default dialog answer gives that. Wrapping the `CourseRun` in its own scope makes sure its teardown runs before I inspect anything.

The assertions are these. There is exactly one "Resize - Stopped by the user" line, so the stop is reported once and not again by an outer handler. There is no "Resize - Resize and grayscale complete" line. The dialog counts are 0 for the stop variant and 1 for the cancel variant. In the stop variant, only one progress call happens. None of the three decks, including the one under Labs, remains checked out. Every entry left in the work directory starts with a dot, allowing hidden bookkeeping files but no deck.

The check-out tests elsewhere need updating too: a cancelled check-out and a "no" check-in answer now throw `Stopped`, and a cancelled check-out must leave the other deck not checked out. How `RunGrayscaleResize` turns the thrown `Stopped` into the single stopped line and the cleanup probably needs a look. The same also applies to the print-ready run and to the command-line tool's SIGTERM handling.